The playback benchmark always runs its memory check until 2,000 rows have been shown. That is slow on large or slow test sets, and it cannot be stretched further when someone wants a longer soak. I want to be able to choose, from the command line, how many rows the memory check shows. Leaving the value out should keep today's behaviour of 2,000. The usage text and the header comment should document the new optional argument so that anyone running the tool can find it.

Right now main parses DIR, an optional LABEL and an optional RUNS (default 7, clamped to at least 1). It then runs a memory phase whose loop calls playOnce and adds rows to shown while shown < 2000. The peak is sampled once shown reaches 200, so the check compares memory at 200 rows against the peak at the end. The 2000 is hard-coded, so nobody can shorten or lengthen the check without editing the source.

I'll add a fourth optional positional argument, ROWS, parsed the same way as RUNS with std::atoi. A flag would be heavier, and the tool already takes positional extras, so this fits. The default stays 2000 so existing invocations behave as before. I clamp with std::max(0, …) rather than 1, because zero is a useful value: it skips the memory loop entirely when only timings matter. A negative or non-numeric value (atoi gives 0) also ends up skipping the loop. If ROWS is below 200, peak200 is probably never set and stays 0. The code that later compares the two peaks still needs a look to check how it handles that, since it might report something misleading. Also, the loop adds rows per pass, so the final count can overshoot ROWS.

The usage string and the header comment both need the new [ROWS]. The comment above the loop still says 200 and 2,000; that wording describes the default and can stay. To test, I'd run with no fourth argument and confirm 2,000 rows are shown, then run with 0 and confirm the memory phase is skipped, and with a small value such as 400 to confirm it stops early.